The program only builds on Linux. Its GBK, GB18030 and UTF-8 conversions depend on iconv, and Windows has no iconv. Windows users need the program to read and write GBK text exactly as the original Windows program did, using the system's own code page 936, while the Linux build keeps its current behaviour. The two platforms must agree on what happens to bytes and characters that do not convert.

Today the header says conversion goes through iconv's "CP936". The page-charset code elsewhere has its own private gb18030_to_utf8 built on iconv_open("UTF-8", "GB18030"). It works in chunks, gives one U+FFFD for each undecodable byte, turns a lone 0x80 into the euro sign, and gives a single U+FFFD on EINVAL at the end. On Windows I want the system code page 936 to do the work, as the original program did, and iconv to stay elsewhere. To keep every iconv or Windows call in one place, I'm moving gb18030_to_utf8 into the gbk module and declaring it in this header with its rules spelled out. The page-charset code then stops including iconv.h and simply calls it.

The Windows decoder does not report where an unmapped pair sits. So I also expose is_gbk_pair, which checks for lead byte 81..FE and trail byte 40..FE, excluding 7F. An unmapped pair then counts as one unknown character on both sides. Windows maps the user-defined GBK pairs into the private use area, which is not text, so those code points must become "?" when going to GBK. The tests need a row for that. Their glibc reference checks should be limited to non-Windows builds, with MultiByteToWideChar as the UTF-8 check on Windows. Other Linux-only calls such as memrchr also need replacing.